The code page converters and the helpers around them sit in a top-level `platform` namespace. That name is generic enough to clash with other code and does not show that these pieces belong to the project's utility layer. We want them under `utility::platform`, with the converters in `utility::platform::codepage`.

The Windows-style `MultiByteToWideChar` and `WideCharToMultiByte` entry points must keep reaching the same UTF-8 and GBK converters. Their observable behaviour must not change: return values, last-error codes and flag checks stay exactly as they are. Only where the converters live should change.

This file implements `MultiByteToWideChar` and `WideCharToMultiByte` on top of the code page backend. Both functions pick a converter by page. UTF-8 goes to `Utf8ToUtf16` or `Utf16ToUtf8`; GBK goes to `GbkToUtf16` or `Utf16ToGbk`. Each result is passed through `Finish`, which takes a `codepage::Result`. `Finish` fails with the stored error if one is set, fails with `ERROR_INSUFFICIENT_BUFFER` when the count exceeds `INT_MAX`, and otherwise returns the count as an int. Every one of these references is written as a short `codepage::` name and depends on enclosing-scope lookup to find the converters. Once the backend's namespace becomes `utility::platform`, with the converters in `utility::platform::codepage`, those short names probably stop resolving here and the file no longer compiles.

I could add a namespace alias or a using-directive near the top so the short `codepage::` spelling keeps working. Instead I'll write the full `utility::platform::codepage::` qualification at each use. The file that moves into the new namespace spells out these same names in full, so this keeps both consistent. It also leaves no doubt about which `codepage` is meant if another namespace of that name appears later. There are only a handful of call sites, so the longer lines are acceptable.

Nothing about the logic changes. The arguments stay the same, including the `strict` flag and the `WC_ERR_INVALID_CHARS` test. The allowed-flags mask, the check that rejects a default character for UTF-8, and the reset of `usedDefaultChar` are untouched. The `CodePageBackend.h` declarations also have to move into the new namespace. Any other callers still need a check so that nothing is left referring to the old top-level `platform`.

A clean build is the main check. Beyond that, the existing conversion tests should pass as they are: UTF-8 and GBK round trips, measuring with a zero capacity, invalid sequences in strict mode, and the error codes for bad flags or parameters. Those tests confirm that the rename left behaviour alone.